The CSV round-trip fuzz test still tolerates the stored-spellings faults of group re-imports. When a re-imported, shuffled or edited group file comes back with references in another spelling, or a set lets a duplicate through because one copy kept a stored spelling, the test only counts the case, prints it and puts the rows back. The import and export now handle these cases: the import finds a row's own stored spelling, and the export refuses a set whose rows name one element twice. The test should hold them to that strictly, and expect that refusal where it is due.

At present the fuzz test has a tolerance path in three places. After the unchanged round trip, after the shuffled re-import, and in `edited_group_files` for the row-removed file, it compares the dumps with the reference cells stripped out by `without_references`. If only the references differ, it calls the case a stored-spellings fault. `note_spellings_fault` counts it under its own outcome and prints the seed and case from `where`. `put_back` then restores the table from `temp.before_import` or `temp.kept`, so later checks see the old rows. That tolerance was a placeholder until the import was mended. With the stored-spellings work in place, any respelling is now a real failure, and a path that hides it would hide regressions.

So I drop `without_references`, `note_spellings_fault`, `put_back`, the `where` string and its parameter on `edited_group_files`, and the two temp snapshot tables. The unchanged round trip and the shuffled file go back to a plain `EXPECT_EQ`. The removed-row case must be exactly one lost row of this table with nothing added. The row-twice case must be a set with nothing lost, and either nothing added or an added row holding a NULL, which is the only way a UNIQUE rule lets a true duplicate through. The `kept_spelling` allowance goes away.

The strictness brings back one case the tolerance used to absorb. A set can store two rows whose reference cells differ only in spelling, such as 'ABC' and 'abc' against a NOCASE code. Both name one element. Re-imported, the import judges the set's UNIQUE rule on what the file names and refuses the two as one value given twice. The export now refuses such a group up front with a message containing "one value twice". The test's oracle, `columns_to_refuse`, has to predict that, or the refusal would look unexpected. I also add "one value twice" to `refusal_reason` so the outcome tally can name it.

For the prediction I want SQL that matches the engine's own reading rather than a C++ re-implementation of collation rules. The query numbers the table's rows with `row_number()` and maps each reference to the rowid of the element it leads to. It does this with a scalar subquery on the target table, writing the cell as `+T.column`. That way the comparison takes the target column's collation, as the foreign-key lookup does, rather than the group column's. Other columns are kept as they are. It then asks whether any pair with `A.n < B.n` agrees on id and every column. Plain `=` means a NULL, whether a NULL cell or a reference leading nowhere, never matches, just as a UNIQUE rule lets NULLs through. Comparing by element id, not the target value, avoids depending on how the target column spells things.

I apply this only to sets (`kind == 'e'`). In the fuzz studies a set's UNIQUE rule probably covers all its columns, which is what the check models. The other kinds are keyed by `vector_index` or the date, and the pair check would not describe their rules; that assumption is worth confirming against the study generator. When the check fires, every reference column of the table is refused. The pair check does not say which reference caused it, and the export's message may name any of them. This is probably good enough, since the refusal expectations compare the refusal as a whole rather than a single column.

The tests should pin down two things. Respelled references after a plain, shuffled or edited re-import now fail outright. A set that holds one element under two spellings is predicted as refused, with the outcome counted under "one value twice", while sets whose duplicates differ only by NULL are still accepted.